The port benchmarks each take one timing of two iterations, so the figures collected from them are noisy and a single bad run can skew a comparison. Each port benchmark should be measured several times, and its headline figures should come from a representative middle value rather than from one sample.

Right now the reporter's ReportRuns copies counters into figures_ only for RT_Iteration runs that have no error, keyed by function name and counter name. Each port benchmark is registered with Iterations(2) and no repetitions, so there is only one run per benchmark. I want to add Repetitions(5). Once I do, Google Benchmark reports the individual runs and then aggregates, and the current filter would keep whichever iteration run came last. I plan to also accept the aggregate whose aggregate_name is "median" and let it overwrite. That works because the aggregates come after the single runs. The median resists outliers better than the mean, and I avoid building a separate collection pass.

The JSON reader PortFigure has to change with it. It needs to prefer the entry whose name ends in "_median" and fall back to the first match for benchmarks that are not repeated. A test should check that with repetitions the stored counter equals the median aggregate's value and not the last repetition's.